The settlement ("Rozliczenie") window being built needs the same PLN conversion of a net and a VAT amount at an exchange rate that invoices already do. Today that conversion is reachable only through the invoice class. The settlement window should give the same rounded results without depending on invoice code.

Right now Faktura owns a nested Kwoty struct with bruttoWal, nettoPln, vatPln and bruttoPln, and Faktura::Przelicz fills it. It converts netto and VAT separately with KwotaPLN and makes gross PLN the sum of the two rounded values. The settlement dialog TRozliczFrm has its own netto, VAT and rate fields and its own PLN read-only fields, so it needs exactly this arithmetic. Copying the function into settlements would let the two drift apart. Having settlements call into documents::Faktura would tie two unrelated areas together for no good reason.

So I am moving the struct and the computation into core, next to KwotaPLN, as KwotyPLN and PrzeliczKwoty. Faktura keeps its public names: Kwoty becomes an alias and Przelicz an inline forwarder. That way existing callers and any tests of Faktura::Przelicz keep compiling and behave the same, and the out-of-line definition goes. A test of the core function should check that bruttoPln equals the sum of the separately rounded nettoPln and vatPln. It should also cover a case where that sum differs from rounding the gross product, which is the behaviour the header comment documents.